Status callbacks from the broadcast task managers can reach the host out of order when several threads change the same task. The host may hear EjectBegin before EndPlay, or a late report of an earlier step after a task has ended, which moves the task backwards. Flag-change notices can also arrive after the host has heard a task's last status. The host relies on each task's statuses arriving in the order they happened, and on silence once a task is finished. Callbacks must still be made with no lock held.

Today every manager call that changes a task (SetStatus, SetTaskParam, PassOverPst) builds its own local BroTaskOutbox. It tells changes into it under m_lock and then flushes it after leaving the lock. Each change is recorded in order, but the flushes race. Thread A can record EndPlay and leave the lock, then thread B records EjectBegin, leaves and flushes first, so the host hears them reversed. There is a second gap. SetStatus in both managers writes whatever status it is given, so a stale report arriving after EndPlay overwrites the status and is told to the host. SetTaskParam likewise tells ERRNOTIFY for a flags change on a task the host already considers finished.

I want one outbox per manager, held as a member. Tell takes the outbox's own mutex and appends to a deque. Because Tell is still called under m_lock, the queue order matches the real order of changes. Flush lets only one thread drain at a time. If a thread finds m_bTelling set, it returns and leaves its items to the thread already draining, which makes them after the earlier ones. I considered holding m_lock across the callbacks, which would also fix the order, but callbacks must run with no lock held because hosts call back into the manager. With the single-drainer design, a reentrant call simply queues its items and returns, and the outer loop makes them after the current callback returns. The manager's Flush wraps the loop in AddRef/Release so a callback that drops the last handle cannot destroy the manager mid-loop. When the gate refuses, items are now popped and dropped rather than abandoned with a break, so nothing lingers for a later flush.

For stale reports I add a static MayTake. A task whose status is below ENDPLAY takes anything; after that, only a higher status is accepted. I also add a pure virtual FinalLocked, because the managers differ in when a task is finished. The manager whose ended tasks leave the pending list counts ENDPLAY as final, while the one whose played tasks go through the stop's statuses counts EJECTEND as final. SetTaskParam consults it before telling a flags change. SyncStopped must then reset a stored program that has ended back to BROTASK_BEGIN before re-cuing it, or MayTake would block its new statuses. CVideoSrcX::Cue should also check StillDue before starting each step, since the host may now move on after hearing a last status.

Tests should pin down several behaviours. With two threads reporting EndPlay and then EjectBegin for the same task, the host must see them in that order. A late CUING after EndPlay must neither be told nor change the stored status. A flags change after the final status must not be told. A callback that calls back into the manager must see its own effects reported after it returns. A callback that releases the last handle must not crash. Once the gate closes, the remaining queued items must be dropped.